The compressor comparison code defines its own private steady-clock alias and elapsed-seconds helper in an anonymous namespace. That duplicates the timing helpers the benchmark harness already has, so two copies of the same measurement logic can drift apart. The comparison should time zlib and libdeflate with the project's common benchmark clock and elapsed-time function, so all figures are measured the same way.

Right now CompareCompressors uses a local Clock alias for std::chrono::steady_clock and a local since() that returns elapsed seconds as a double. It uses them around the compress2 call and the libdeflate_zlib_compress call, adding the results to zlibSeconds and libdeflateSeconds. The extractbench namespace, through BenchRun.h, probably already provides Clock and Since with the same meaning. I'll include that header, drop the anonymous namespace and its chrono include, and bring the two names in with using-declarations inside toolkitbench. That is smaller than qualifying every call site. Copying the helper again is exactly what I want to stop doing.

I still need to check that extractbench::Since takes a Clock::time_point and returns seconds as a double. If it returned milliseconds or another duration type, the accumulated figures would silently change units. Byte counting, the std::min clamping and the compressor lifecycle all stay as they are. A test should check that the figures stay non-negative and sensible for a small folder. It should also check that the build still links, since BenchRun.h now has to be reachable from this target.